When the installation worker cannot be started after the user confirms on the last wizard page, the wizard says nothing. Only a failed update start shows a warning. The user should get a warning that the installation thread could not start. The wizard should stay on the confirmation page with Next enabled, so that "完了" can be pressed again.

Right now StartWorkerFromPage handles a failed start by putting pageIndex back to the page that asked, so Next retries. It only shows a message box when kind is WORKER_UPDATE, using kUpdateThreadFailed. An install failure is silent, and the user is left on the page with no clue why nothing happened. The timer path in OnTimer has its own copy of the same update-only warning. kUpdateThreadFailed is also defined in two files.

I don't want to add one more kind-specific branch. Instead, one member picks the text by kind and both call sites use it: the update string for WORKER_UPDATE, and a new install string otherwise. That also removes the duplicate constant from the wizard file. The header needs the declaration.

The test sets the install worker procedure to null, then goes from the shortcut page to page 4 and presses Next. It should check that exactly one box appears with the install text and the caption "警告". It should also check that pageIndex is still 4, workerStarted is 0, the Next button is still enabled, and the window is still there.